LocalAIService still carries a set of static pass-throughs for server concerns: thread count, launch environment, executable candidates, log path, log appending and output decoding. Each one only forwards to the server supervisor part. The service header still pulls in process and JSON types because of them, and readers cannot tell which component actually owns the behaviour. The wanted outcome is for the service to keep only its own responsibilities. Its test suite should then exercise the server helpers through the component that owns them, with unchanged expectations, so the tests keep passing as the façade shrinks.

Today the service test calls LocalAIService::serverThreadCount, serverEnvironment, decodeServerOutput, serverLogPath, appendServerLog and defaultExecutableCandidates. In the service these statics are one-line forwards to ServerSupervisor's functions of the same name and signature. The same holds for dataDirectory and the session statics, which forward to SessionStore. So the real behaviour already lives in the supervisor, and the service keeps a second public copy of the interface. That is why its header needs QProcessEnvironment, QByteArray and similar includes, and why every new helper on the supervisor invites another forwarder.

I'm dropping those forwarders from the service. The constructor is also being reworked so the supervisor and chat streamer take the client and a parent, and report through signals that connectParts wires to the service's setters. That change lives elsewhere, but it makes the supervisor a self-standing component with its own public surface. Once the statics are gone from LocalAIService, this test file no longer compiles. The fix here is mechanical: include Services/ServerSupervisor.h and call the helpers on ServerSupervisor directly.

I considered keeping the forwarders and only marking them deprecated. That keeps two names for one thing and keeps the heavy includes in the service header, which is the part I want gone. I also considered moving these tests into a separate supervisor test. I'd rather not churn the structure in the same step, though. These tests also interleave pure-helper checks with full service runs that read serverLogPath while the service drives the process, so keeping them together is reasonable for now.

None of the expectations change. serverThreadCount is still checked against the same data table. serverEnvironment must still keep PATH, set RAYON_NUM_THREADS and OMP_NUM_THREADS to "4" while INKWRIGHT_THREADS is "8" for 10 processors, and add the token. It must also omit INKWRIGHT_SERVER_PORT on the default port 23949 and set it to "40000" otherwise. decodeServerOutput must still yield nothing for empty or non-UTF-8 chunks. The log lines keep the "[yyyy-MM-dd HH:mm:ss] " prefix, including the empty-line case. defaultExecutableCandidates still returns four paths with the application directory first. The missing-executable test still expects the old log to be removed at launch. Because the functions themselves are untouched, any failure after the switch would point at a wrong include or a name typo, not at behaviour.

Other callers need the same treatment. The chat test already moves to ChatStreamer::requestBody and SessionStore::sessionDirectory, and the service header also sheds the ConceptCard aliases, defaultServerPort and the session statics. I still need to look through application code for uses of LocalAIService::defaultServerPort or the removed statics. Anything else that reads the log path through the service will need updating too. The test still uses LocalAIService for the running-service checks, so the original include stays.

What the tests pin down is that the supervisor's static helpers are reachable and behave as before. The integration cases also check that the file at ServerSupervisor::serverLogPath is the one the running service writes. This covers the "listening on", "deaf", "ignoring TERM" and "cannot load model" lines, plus lines logged on the reader's thread while no events are processed. So the log file path stays a single shared source of truth between the helper and the live service.